Two gaps show up when the app runs in another language or on another screen. After the user picks a language such as German or Italian, Qt's own texts still appear in English: file dialogs, standard buttons, "Look in:", "Open". They should follow the chosen language, including after a switch at run time, and fall back to English where Qt has no translation. Also, when the saved window geometry came from another or larger screen, the window reopens partly or wholly off-screen. It should reopen inside the current screen.

Today updateLocale installs only the application's own QTranslator, sets the default QLocale and retranslates the QML engine. Nothing loads Qt's catalogues, so strings translated under the QFileDialog or QPlatformTheme contexts stay English. I want a small owner object for the framework's translators, held in a unique_ptr next to m_translator. It is created on the first locale change and told which locale to use each time. A switch to German, then Italian, then English has to replace what is installed, not stack it. Going back to English must leave the source texts untranslated. The object has to be reset in the destructor alongside m_translator, while the application still exists, so its translators uninstall cleanly. A test checks "Look in:" through German, Italian and English, and "Open" through German and English. It skips when qtbase_de.qm is missing, because that file comes from a system package.

restoreWindow currently applies the stored QRect as it is. I don't want to clamp it ad hoc in place. A reusable placement helper fits a rectangle into the available geometry of the screen at that rectangle, respecting MinimumWindowSize. The frame isn't known before the window is shown, so I pass empty QMargins first. After the frame exists, a second fit accounts for it. The helper is also registered for QML in registerTypes, probably so QML windows and dialogs can place themselves the same way.

A new test row pins the restore case on the 1280×1024 test screen. A stored QRect(600, 500, 1500, 900) should be clipped to width 1280 and moved to (0, 124), keeping height 900. The maximized and non-rectangle cases should behave as before.